The editor lets new tags start partly off the 192 x 64 display. A clock put down on the right has a long default format, so its text runs past the right edge. A bar graph placed near the bottom hangs below it, and a rectangle dragged past the right edge ends outside the panel. The panel cuts off whatever lies beyond the display, so the user sees something different from what the editor showed. Every tag the editor creates, by clicking or by dragging, should start wholly on the display.

Right now the point tool drops a tag at the clicked spot and sizes it. The drag-shape tool shapes the tag from where the drag began to where it let go. Neither checks the result against the display. The canvas test for point tools pins this today: it expects every new tag's X to be exactly 5 + kind * 3, with no check that the rectangle fits. A default clock put down there probably reaches past the right edge, and the test still accepts it.

I'll add a helper next to keepsOnDisplay in the selection rules, offsetOntoDisplay. It returns the least offset that brings a rectangle onto the display. A rectangle larger than the display is aligned to the top-left corner instead. The point tool applies this offset with moveTagBy right after UpdateRect. The drag tool first clamps the release point to the display in device coordinates, then applies the same offset, so the shape ends where the drag left the display. I prefer shifting the tag over refusing it: the user still gets a tag close to where they clicked.

The canvas tests change as follows. The point-tool loop checks that each tag's rect lies inside the panel, or is larger than it on that axis. For the clock it checks that the right edge equals kPanelWidth, and for the other kinds it keeps X at 5 + kind * 3. A new test puts a bar graph down at (100, 50); it should end with its bottom on kPanelHeight and its left still at 100. It then drags a rectangle from (180, 10) to (250, 30); its left should stay at 180 and its right should not pass kPanelWidth. The undo stack should hold exactly two entries afterwards. Older files may already hold tags off the display. The file check should warn about those, and the property dialog should refuse moves that push a tag further off.